The Help menu's user guide, licence text and "Important Product Information" folder are looked up beside the executable, or, for the product information, three folders above it inside an application bundle. On an installed Linux-style layout these files live in the program's shared data folder, so the menu items find nothing. They should resolve from the program's data folder, and the tests should cover both items.

Today MainWindow builds every help path from QCoreApplication::applicationDirPath(). The user guide and EULA come from "userguides" and "eula" beside the binary. On_IPISlot climbs "../../.." from the program folder, which only makes sense inside a macOS bundle, and then opens "Important Product Information" there. Other parts of the program are moving to a shared data folder exposed through FixedPaths (Platform::programDataFolder()): factory settings now resolve under share/dravello, and translation catalogues are changing to match. The help lookups should follow the same root so one installed layout serves them all. I will swap the program-folder helper for one built on Platform::programDataFolder(), and have On_IPISlot simply open "<data folder>/Important Product Information", returning early if the folder comes back empty. I prefer that over keeping the bundle-relative walk.

In this test file, theUserGuideFallsBackToEnglish no longer writes into the test binary's own directory and removes it afterwards. It uses rig->environment.system.supportFolder(), the data folder under the fake system root the rig provides, so the guide is found under that folder's "userguides". I am adding productInformationLiesInTheDataFolder. It triggers actionImportant_Product_Information_Folder and checks that exactly one URL was opened: the local-file URL of supportFolder()/"Important Product Information". That pins down the new root and that the bundle walk is gone.